At the end of a run the experiment file is rewritten: a new file is written, synced, and then exchanged with the experiment's name. If some other process puts a different file under the new file's temporary name while the run is still finishing, the run today puts that foreign file in place as the experiment. It should not. A file the run did not write must never take the experiment's name. In that case the run should fail, leave the other file where it was put, and restore the experiment from its backup.

REWRTEXP ends a rewrite by calling os_replace(temp, target, opened, left) inside a HoldInterrupts block. os_replace guards only one side. It exchanges the two names with renameat2 and RENAME_EXCHANGE, then checks that what came out under FROM is the file it expected at TO; if another file had been at TO, that file goes back. Nothing checks FROM. Whatever sits under the temporary name when the exchange runs becomes the experiment, even if it is not the file REWRTEXP made. REWRTEXP already holds `made`, the identity of the file it wrote, and after a failure it uses `made` to decide whether to remove temp. That check comes after the damage, though.

I'll give os_replace a second identity, `moving`, and have it stat FROM before the exchange. If FROM is missing, or is not that file, it returns ENOENT and touches neither name. I'd rather refuse up front than exchange first and check FROM afterwards. Checking afterwards would briefly put the foreign file under the experiment's name and then need a second exchange to undo it. ENOENT fits the meaning "the file to be moved is not there". It also keeps this case apart from EEXIST, which still means TO held another file. The header comment must describe the new argument and this return value. Every other caller of os_replace needs a look so it can pass the identity of the file it is moving.

On the caller's side, the existing error path should already do the right thing. In that path os_stat(temp) does not match `made`, so temp is left alone, and the foreign file stays under that name. Then unit_close and run_temp("") run and the run fails. I still need to confirm that this failure leads on to putting the backup back, as it does for the other os_replace errors.

The test has to catch the run at the right moment. I'll use strace to delay the exit of an fsync during the run's last rewrite, the one that ends the run. With -y the descriptor of an unnamed file shows as "(deleted)", and the first rewrite's sync matches that text as well. So find_call needs a way to skip earlier matches. It gets a `skip` count that is decremented only once a line has passed all the other filters, and the test asks for the match after the first one. While the run is held at that sync, the test takes the temporary name from the inode now under ABC.EXP: "ABC.EXP.new-" plus that inode, because the first rewrite has already put its file in place. The test waits until that inode differs from the original and the temp name exists. Then it renames its own file over the temp name.

The test should pin down four things. The exit status is 1. The output reports that the backup was restored. ABC.EXP reads exactly as it did before the run. The temp name still holds the test's own file, untouched. Like the other tracer tests, it is skipped when strace is unavailable.